Print from the print preview currently skips the print dialog. Whether it comes from the Print button or Enter, it goes straight to the printer chosen in Print Setup, exactly as Quick Print does. Users expect Print to show the print dialog first so they can pick a printer, copies and pages. The output should still come from the snapshot the preview shows, and the preview should then close. Quick Print from the preview should keep printing at once.

Today OnPreviewPrint marks the printed sheet to keep its snapshot and then sends ID_FILE_PRINT_DIRECT to the source view. The ID_FILE_PRINT_DIRECT mapping calls OnPreviewPrint as well, so Print and Quick Print behave the same and no dialog appears. I'll move the body into one private helper that takes the command to forward. OnPreviewPrint will pass ID_FILE_PRINT, and the Quick Print mapping will pass ID_FILE_PRINT_DIRECT. Both paths then share the snapshot and close logic. Doing it the other way, by opening the dialog inside the preview, would duplicate the view's own print flow.

Forwarding ID_FILE_PRINT makes cancelling a real case. If the dialog is dismissed, or the printer won't start, the job never begins and the keep-snapshot flag would stay set. So after the send I clear it, and I look the sheet up again because the source view may have gone away during the modal dialog. Views need to tell Print-from-preview apart from plain Print: the timer view should only print, rather than reopen the preview, when the preview is shown and its keep-snapshot flag is set. The test should count exactly one dialog and one dialog print, with no new snapshot and the preview closed.